GCC 16 rejects or warns about the batch method and rollout code. It claims the options in the shared method call may be read uninitialised, though they are only engaged once read. The build should be clean on GCC 16 without changing behaviour.

In batch_method and in the RolloutCall struct, a MethodCall<CoreRobot> named shared is default-initialised and then filled by read_shared<d>. The comment there says target, loads, constraints, options and out come in as single calls take them. GCC 16's flow analysis cannot follow that the optional options are engaged only after read_shared succeeds, so it flags a possibly uninitialised read. This probably surfaces as a -Wmaybe-uninitialized warning, which would break a build that treats warnings as errors.

The smallest fix is to value-initialise shared with empty braces in both places, so every member starts zeroed or disengaged. read_shared still overwrites what it reads, and behaviour is unchanged. I prefer this to pragmas suppressing the warning, which would hide real cases elsewhere. I also prefer it to restructuring read_shared. A short comment at each site explains why. Existing batch and rollout tests should keep passing, and the real check is a clean GCC 16 build.